The throttle sweep rows report the three "expectedImage that cannot match" probes as three separate rows. Two of them come from a loop over label/image pairs, and the Restore probe is a near-copy added on its own. Each row expects the same "0, error 5" result against the owned pid. That makes the table longer than it needs to be and the code harder to read. The wanted outcome is one row that says the same thing. It should still check that every one of these calls returns 0 and reports error 5, with no change in what is actually tested.

Today addThrottleRows builds a short list of std::pair entries for two cases: the 64 K-character image from wide64k() and the lone-surrogate image from wideSurrogates(). It loops over that list and pushes one row per pair, and each row captures its image by copy. After the loop comes a third, hand-written row that does the same check for RestoreOffenderByPid with wide64k(). All three rows share the expectation "0, error 5" and the owned pid. I am folding similar rows together in the other sweep files as well, so this cluster should become one row too.

I am choosing one row whose label names all three probes, with the slash notation the other merged labels use. Its lambda makes three calls and keeps each error in its own variable: a, b and c. It then requires that all three calls return 0 and that a, b and c are each 5. Separate variables matter here. If I reused one variable, a stale 5 from an earlier call could hide a later call that never writes its error. The lambda can build each image itself, so the capture and the pair list go away.

There is one tradeoff. With a single row, a failure no longer says which of the three probes broke. That is acceptable for this table, which is about coverage. The expected result text stays "0, error 5", and the comment above the rows still fits. The row should pin down that each of the three calls returns 0 and each one on its own reports error 5.